The editor test harness cannot reach several situations that editor tests now need. It cannot run code in the middle of a parameter value being pushed to the UI, for example partway through a bank swap or copy, so re-entrant edits go untested. It cannot make the engine refuse a queued command, so the editor's handling of a rejected command goes untested. And a text lookup only matches by string, so a label drawn in two places, such as a value and a caption, cannot be told apart. Tests need all three, plus the editor's colour palette.

Today `EditorTarvex` wraps `Tarvex` by overriding `ResizeEditorFromUI` and `QueueCommand`. Each override records what happened and then forwards to the base. `QueueCommand` always pushes the bits and current mode onto `commands` and forwards them. `SendParamValueToUI` is not intercepted at all. On the graphics side, `EditorGraphics::Text` returns the last recorded "Text" call whose string matches, whatever its position. So a test cannot force a refusal, cannot hook into the stream of values sent to the editor, and cannot ask whether a string appears in one particular area.

For the hook, I will override `SendParamValueToUI` and call an optional test callback before forwarding to `Tarvex::SendParamValueToUI`. A bank operation sends many values in a row, so a callback that fires on every one lets a test act at the exact point where the editor is halfway updated. That is more precise than trying to time an action from outside. The callback is empty by default, so existing tests behave as before. For refusals, a plain boolean checked at the top of `QueueCommand` is enough: when it is set, the override returns false at once, before recording into `commands`, and never forwards. Tests should therefore treat a refused command as absent from the recorded list.

For text, I will add an overload of `Text` that takes a rectangle. It keeps the last match whose recorded rect lies wholly inside that rectangle on all four edges, using inclusive bounds. A string that only partly overlaps the area does not count, and that is the behaviour I want. The existing one-argument `Text` stays unchanged. I will also bring in `IColor` and the palette header so tests can compare drawn colours against named palette entries. I will tidy a few long signatures to the wider line width while I am here.

Tests built on this should check three things. First, an edit made from inside the callback during a swap or copy leaves the editor and engine consistent. Second, a refused command leaves the UI in a sensible state. Third, the new text lookup places a given label in the intended region. The layout tests also need a look, since control counts and always-visible controls are moving alongside this work.